The live-session tests still exercise PC keyboard keys reaching our own input through the sequencer: A, Shift+A, F1, 9 and Shift+1 struck on a free track, expecting notes 10, 10, 36 and 9 at velocity 64. That coverage no longer belongs in this file. The suite should describe the player's side of a session as keys struck on the virtual keyboard 16:0, heard at Midi Through 14:0, with no leftover test or header text about the PC keyboard. The suite should stay lean and match what it actually covers.

Right now the file's header says keys come from the virtual keyboard 16:0 "or the PC keyboard". Its last Live test, PcKeysReachOurOwnInputThroughTheSequencer, loads a two-note bound track and points the free track's input at devices.pcKeyboard. It then drives session->pcKeyEvent with a fixed set of Qt key codes. It checks that the notes on the free track's channel come out as 10, 10, 36 and 9 at velocity 64, with matching note-offs. Probably the PC keyboard path is being dropped or moved out of this fixture's scope. The engine side of that still needs a look before I remove only the test. The key flood test above it covers the virtual keyboard and stays as it is.

I am removing the whole test rather than rewriting it against another input. Its value was the key-code-to-note mapping, and only a PC keyboard source has that mapping. The header comment loses the "or the PC keyboard" clause so the file describes what it tests. The song/songnames.h include probably served only this test, perhaps for firstSetChannel. I need to confirm that nothing else in the file uses it before dropping it, or the build breaks.

The same pruning happens in other test files. One drops a tempo-of-zero interactive test. Another drops a tolerance row and the reload-without-a-synthesizer block, and simplifies notesFile to a single note. Those are separate, but the suites should still build and pass afterwards. No new test is needed. What matters is that the remaining Live and Sessions tests compile without the include and pass unchanged.